The comments around the all-cuts segmentor no longer describe what it does. The class comment says both parts of a split syllable (ku'an, xi'an) go in as fuzzy syllables and that everyCut() holds every cut. The wanted description is that only the second part is fuzzy and weighed at half, and that everyCut() holds only the cuts that reach the end of the keys. The note on where the update starts when every cut is on should read as one thought. One long lambda line should fit the usual line length. Readers tuning split weights rely on these comments.

The class comment over AllCutsSegmentor says the two halves of a split syllable both enter the lattice as fuzzy syllables. It then says everyCut() "holds every cut" and, in a separate sentence, that only cuts leading to the end of the keys are kept. Before I rewrite it, I check the split code to confirm that only the second half, the part starting with a or e, carries the fuzzy mark and the half weight. If someone trusts the current wording and lowers the first half's weight too, they will get rankings they did not expect. The everyCut() sentence also makes it sound as if dead-end cuts are stored and dropped later. I fold the two sentences into one: everyCut() holds the cuts that reach the end of the keys, for the readings.

In the update-range code, a two-line comment about the lattice being built from the keys alone sits above a separate comment about the changed frames. Both explain the one line that sets `from`. When everyCut_ is set, `from` starts at the input buffer's size; otherwise it starts at updatedFrom() + 1. Either way it is then lowered to the end of each segment from the first difference on. I merge the two into one comment so the reason for ignoring what the library's own cut changed far back sits next to that choice, not apart from it.

The `slot` lambda that indexes `held` is too long for one line. I break it over several lines without changing the body. No behaviour changes anywhere, so the existing segmentation tests should pass as they are. The one thing worth checking is that the new comment's claim, that only the second half is fuzzy, matches what the split tests already expect.